The peak table benchmark measures the search, the table's rows and verdicts, and the repaint of the main window after a sweep all at once. There is no way to tell how much of that time is the search and table and how much is the window catching up. An unattended run never has the peak table on screen, so its cost at the end of a sweep is unknown. I want a second measurement of the same swept program with the peak table hidden, so both numbers can be compared. The existing benchmark should keep measuring what it measures now.

Today BM_PeakSearchAndTableRefresh builds everything inside its own body. It creates the temp data root and the host files, the fake ports, the TEMC1 window and the Program. It selects the NX20 antenna at 3 m and the class B radiated limit, loads a synthetic sweep with regular spikes, and opens the peak table. Only then does it loop on finalMeasurement().SweepCompleted(). A second benchmark that copies all of that would be long and could drift from the first, so the setup has to be shared.

I'll pull the setup into a small struct, SweptWindow, that owns the ports, window and program and does the scripted steps in its constructor. Each benchmark function creates its own instance. I'm not using benchmark::Fixture: these are two functions with one shared scene, and a plain object whose lifetime is the benchmark's body is easier to follow. Member order is the catch. The root path has to be declared before HostFiles, which is built from it. The Program has to be declared last, because it takes references to every port and to the window through tq::Ports. The constructor body runs only after all of them exist. So the steps stay in the same order as before: install shipped data, attach, show, and then the rest.

The new BM_PeakSearchOnly builds the same scene, then finds the widget named "PeakTable" and hides it before the loop. It stands for an unattended run, where nobody looks at the table. I still need to check that the peak table widget really carries that object name. If it doesn't, findChild returns null and the benchmark crashes instead of measuring. The rows counter stays only on the full benchmark. The row count doesn't depend on whether the table is visible, so reporting it twice adds nothing.

Something has to change outside the benchmark too. FinalMeasurement::search() sets marker_.shown to false every time before calling changed(). A hidden table would make the search-only number look small for the right reason only if search itself doesn't force extra drawing. So in search() I'll clear the marker only when one was shown, and repaint the view in that case alone, after changed(). The comment will say the marker belonged to a row of the previous table. That way a sweep with no marker selected doesn't pay for a view repaint it doesn't need. In both benchmarks no marker is set during setup, so that branch should not run in the loop.

What the two benchmarks should pin down: the full one keeps reporting the same rows counter as before, which shows the shared setup produces the same scene. The search-only one should come out at or below the full one. If it doesn't, the search is still pulling the window into repaints even with the table hidden.